A RequestLive single-table SELECT that has a WHERE comes back as a read-only copy today. It should read the stored table directly and stay editable, showing only the rows the condition accepts. INTO from such a query should copy only those rows too.

Right now BuildOperatorTree copies a live leaf whenever there is a WHERE. The reason is that the caller reads the result table itself, and that table would show rows the condition rejects; TKDXAOTable only skips them in SkipRejected. So what I want is for the table's own cursor to do the filtering. For a leaf at the top of the tree, I give its cursor the leaf's condition through SetScanExpression and reset the record bitmap, because rows counted or marked before no longer stand. The leaf keeps owning the expression, since its members outlive the cursor. It stops testing rows itself, so the condition is not applied twice. The command does this after Open, once the result cursor exists, and that covers INTO as well.

Some cases still have to copy. DISTINCT does, because the stored table would show every duplicate. So does a WHERE with a sub-select or ROWNUM, since the cursor re-tests each record on every step and resync. An enclosed query does too, because its condition may read the enclosing row. I decide the WHERE part before the WHERE is split into the tree. The tests should pin down the read-only flag and the rows for each of these cases, and check that INTO with a WHERE imports only the matching rows.